AWD writing now reports two new failures, 403 and 404: the encoder cannot create the AWD file, or it refuses a page. The inline lookup that turns a status code into its meaning has no text for either. Users see no explanation for these failures. Give both codes a plain description, in the same style as the header's comments.

error_meaning keeps a table that pairs each status code with a short sentence. It covers the 400-range codes up to TAV_E_TRUNCATED, then TAV_E_FAIL and the storage codes. The public header now defines TAV_E_AWD_CREATE (403) and TAV_E_AWD_ENCODER (404) for the AWD encoder. Without entries here, this lookup would have no text for either code, and a caller printing the failure would lose the cause. I could fall back to a generic message for unknown codes, but that hides which step failed. A table entry per code is how every other status is handled.

I'll place both right after TAV_E_TRUNCATED, keeping the numeric order. I'll word them like the header comments: "could not make a new AWD file", and "refused a page: its image file, a band or its end". The separate messages table elsewhere gets shorter wordings of its own. A test should check that both codes map to a non-empty meaning that differs from the fallback.